The DisplayRefreshClock tests check some behaviours twice. Counting from a restart is asserted in the frame-boundary test and again in the test that restarts the clock from inside its callback. A dropped clock going quiet is checked after the callback-destroys-the-clock case has already shown it. The screen-rate test also asserts the idle state before it starts the clock. A failure then shows up in several places, and test names no longer say what the tests check. I want each behaviour pinned in one place, with names and comments that state what each test actually guards.

Today TakesItsRateFromTheScreenItIsGiven starts by asserting that a fresh clock is not running and that its source is none, before it gets to its real point: the source becomes display and the frame rates come from widget.screen()->refreshRate(). TicksOnFrameBoundariesWithOneSourceAndCountsFromEachStart checks tick spacing against the period. It then restarts the same clock a second time and checks that the first elapsed value after that restart lies between period - 1e-9 and period + 0.0011. CanBeStoppedRestartedOrDestroyedFromInsideItsCallback already restarts the clock inside a tick and checks newTicks[0] against the same bounds. It also ends with a scoped clock that ticks once, goes out of scope, and must stay at one tick after advance(0.1).

These pairs cover the same promises. Counting from the latest start is shown by the in-callback restart, which is the harder case, so it makes a good single home for that check. A clock that has been destroyed ticking no more is shown by the block where the callback calls clock.reset() after two ticks, with ticks still 2 afterwards and the pointer null. An ordinary scope exit runs the same destructor, so the trailing block adds nothing but another place to fail. The idle-state checks in the screen-rate test have nothing to do with its title. I'd like a quick look at whether another test already asserts the state of a fresh clock before I treat them as covered. Either way they don't belong in a test about the screen's rate.

So I trim rather than merge. The frame-boundary test keeps its restarted-versus-single comparison: the first callback must not tick after the restart, and the single clock's ticks fall on frame boundaries. I drop the later restart block and rename the test TicksOnFrameBoundariesWithOneSource so the name matches what it checks. In the stop/restart/destroy test I delete the trailing scoped-clock block. I also make the comments on the assertions that remain carry the meaning. The ticks == 2 check after reset() becomes the statement that a destroyed clock ticks no more. The newTicks[0] bound says the count runs from the restart, not the first start.

I considered the reverse: keep the plain restart in the frame-boundary test and drop the in-callback one. But restarting from inside a callback is the case most likely to break, and the bounds there are identical, so the stronger check stays. The screen-rate test keeps its closing EXPECT_FALSE(clock.isRunning()). Only the pre-start checks go.

What the suite must still pin down: ticks land no more than 0.0011 after each frame boundary from one source; a restart inside a tick counts from that restart; reset() from inside the callback leaves no further ticks; and the clock takes its rate from the screen it is given. The same kind of trimming of duplicate assertions is happening in the other test files alongside this one.